The host application has no window icon and no desktop identity, so desktop shells show a generic icon for it. It also has no notion of where its help pages live. The host should show its own icon, identify itself to the desktop, and know its help folder the same way it knows its reports folder.

Today main sets only the application name, "rclhost". Configure copies the reports folder, the database, the output folder and the unattended flag from HostOptions into HostConfig, and nothing about help. HostOptions is gaining a helpDir, which HostFolders fills by default, so the host side only has to pass it through. I set config.helpDir next to reportsDir in Configure. That probably also needs a helpDir member on HostConfig, which I still need to check. In main I call setDesktopFileName("rclhost") so the window matches an rclhost desktop entry. I also set the application-wide window icon from the resource ":/icons/rclhost.svg" rather than setting it on individual windows, so every top-level window and dialog gets it.

The icon has to be in a compiled resource file. If that entry is missing, QIcon is quietly empty and nothing fails, so a test should check that the resource exists and loads as an icon that is not null. A second test should check that Configure copies options.helpDir into HostConfig unchanged.